The officer submenu in the tray is rebuilt from scratch every time it opens. Each opening creates fresh items and a fresh action group, and the old groups are never removed. Left in the tray for weeks, the program slowly piles up objects. A D-Bus tray that keeps the submenu open can also end up choosing items that no longer exist.

The items should stay the same across openings unless the set of names has changed, and there should only ever be one group. The tests should also check the tray icon's actual colour after an officer is chosen, not just that an icon was added.

Right now `ShowOfficers` begins every opening with `submenu->clear()`, creates a new `QActionGroup(submenu)`, and adds "全部企业", a separator when there are names, and one checkable item per name. `clear()` removes the actions, but each group is parented to the submenu, so a group from an earlier opening stays behind as a child. After many openings the submenu holds many dead groups. Because the items themselves are replaced on every `aboutToShow`, a D-Bus host that read the layout earlier and then triggers an item is pointing at an action that has since been replaced.

The fix I want is to rebuild only when the names change. I gather the data of the checkable items already in the menu and compare it with the freshly read list, where "全部企业" is the empty name at the front. If they match, the submenu is left alone. If they differ, I clear it and reuse the one group, found with `findChild<QActionGroup *>()`, creating it only the first time. Deleted items leave the group on their own, so the group never needs emptying. The other option is to keep clearing and delete the old group each time, which would stop the growth. I don't take it because it still gives the items new identities on every opening, which is exactly what breaks a tray that holds the menu open.

In this test file, the submenu test should pin the lifecycle directly. I capture `Officers()->actions()` and the count of `findChildren<QObject *>()`, call `Officers()` twenty more times, and expect the same action list, the same child count, and exactly one `QActionGroup`. Then I add a name with `SetOfficer("NONE", "孙七")`. The captions should now read 全部企业, 李四, 孙七, 王五, 赵六 in pinyin order, there should still be one group, and the new item should share its group with 全部企业, so the items stay mutually exclusive. The child-count check and the one-group check both catch the leaked groups.

While I'm in the alerts tests, the choosing test has a weak spot. After choosing 李四 it only counts one `AddIcon`, with the message "the icon turns grey", but nothing checks the colour. I want a `LastIconColour` helper that finds the most recent `AddIcon` call, renders its `hIcon` at 32×32, the size the tray draws from, and classifies it with `ColourOf` from the notebook pixel support. If there is no such call it adds a failure and returns `Notebook::Grey`.

The count then becomes an `ASSERT_EQ` ("the icon is not replaced"), so the colour check never reads a missing call. I expect "grey" for 李四 at alert level 1 and "red" for 王五 at level 3. The helper only looks at `AddIcon`, so in the 王五 step it reads the icon added earlier in that step, after `shell.Clear()`. I should confirm that switching officer there does add a fresh icon rather than only modifying the existing one.

Elsewhere, `<QActionGroup>` has to be included for `findChildren`. The D-Bus tray desktop test should probably also open the officer submenu through `AboutToShow` and `GetLayout`, then trigger an entry, to show that a held-open menu still picks the right officer. The dbus_menu adaptor is worth a look too, since the ids it hands out should stay stable when the actions are not recreated.